The layout that repeats until the row width stops changing, because a scroll bar that appears narrows the rows and narrower rows may wrap taller, exists only in the plain table view. Other sectioned table views need the same settling and scroll-range upkeep without each one copying the loop.

Today ClsTableView::Relayout owns the whole loop. It runs for at most maxLayoutPasses passes and stops once RowWidth() equals the last width. Each pass calls the private LayOutSections, then recomputes contentBottom from the title bar and the content height. It clamps the scroll offset to contentBottom minus FinalHeight(), hands the height to scroll.contentHeight, and calls UpdateContentLayout. After the loop it marks the view dirty. None of that is specific to this view except the contentBottom bookkeeping and the clamp.

I will move the loop into the sectioned base. The pass itself becomes a protected virtual override, and a per-pass hook lets the base set the scroll content height. ClsTableView overrides that hook to update contentBottom and clamp the offset before calling the base. This keeps the order the current loop uses. Relayout then only delegates. PlaceSectionView moves to the base as well, so subclasses can place headers and footers.

Copying the loop into each subclass would let the pass limit and the stop condition drift apart, so one shared loop is better. The header comment should now say plainly that detached rows take no space.

A test should pin down three things:
- Adding rows until the scroll bar appears re-lays rows at the narrower width.
- Removing rows clamps an offset that has gone out of range.
- The loop ends within the pass limit.